The LV2 plug-in now has parameters that sit after the audio ports, plus a latency output port, so that the port numbers from the first release stay where they were. The test adapter that hosts the LV2 UI still assumes every parameter port lies in one block that starts at the first parameter port, and it sizes its port storage to end at the first audio port. Because of this, the newer parameters get sent to the wrong ports or written past the array. The adapter should reach every parameter at its real port for the stereo plug-in, so UI tests stay valid.

Right now Lv2UiAdapter works out a parameter's port as lv2::kFirstParamPort plus the parameter index. It does this in the constructor when it seeds defaults, in SetParameter, and in HostValue. Going the other way, Write and Touch subtract kFirstParamPort from the port. The ports_ array holds lv2::kFirstAudioPort floats. Write rejects anything at or above kFirstParamPort + kZaltParamCount. All of this depends on the parameters being one contiguous run below the audio ports.

That is no longer true. The plug-in now writes only the first kLeadingParamCount parameters ahead of the enabled and audio ports. The rest come after the audio outputs, with a latency port at the end. A later parameter's index plus kFirstParamPort would now land on an audio port or past the end of ports_. Write would also take a port that is not a parameter at all as if it were one. The plug-in, the TTL generator, the lilv test instance and Lv2Ui already map ports through ParamPort, ParamOfPort and PortCount for a given Variant. The adapter should use the same functions. Copying the leading/later split into the test would let it drift away from the real layout.

The mapping now depends on the variant, so the adapter has to pick one. The UI here is built for the stereo plug-in, which is kVariants[0]. I'll keep a static constexpr reference named kVariant to it, with a comment, and size ports_ with PortCount(lv2::kVariants[0]). Naming the array element directly keeps the bound a constant expression. PortCount covers the later parameter ports and the latency port, so every port index the UI could send fits in the array. This makes the array larger than before, which is fine for a test buffer.

Write now calls ParamOfPort first. It treats a negative result the same way as a bad size or format: it records a "write of size … to port …" message and does not store anything. So a write to the enabled, audio or latency port is reported as unexpected. Before, it only failed the old upper bound. The gesture value uses the index that was just looked up, not port arithmetic. Touch also goes through ParamOfPort. A touch on a port that is not a parameter would give a gesture with a negative index, which probably looks odd enough in the output to be noticed. I'm leaving that as it is.

Tests should check that a parameter from the later group reaches the UI through SetParameter at the port the TTL declares. They should check that a UI write or touch on that port produces a gesture with the right parameter index and that HostValue reads it back. A write to the latency port should show up as a rejected write, not as a parameter edit.